The check-digit engine only knows the Bundesbank method codes of 2002, 00 to 98. It cannot check banks whose codes are lettered (A0–E9) or whose methods were redefined since then. It also gives 0 for a code it cannot handle, so "not implemented" looks the same as "valid". Users need a choice between the 2002 rules and the current rules, and an account whose method has no implementation must be reported as unchecked, not as valid.

Today the header declares two dispatch functions. mPrueffziffer takes codes 00–59 and mPrueffziffer1 takes 60–98, and each takes a short and the Konto. Each runs the method and returns 0 for a code it has no function for. The entry point picks one of the two by whether the code is below 60. Because of that, a lettered code cannot be expressed, and a missing method cannot be told apart from a correct check digit. Code 09 is also stored as a null slot, even though it is a real "always correct" method.

I am turning the groups into lookups. They will return a Methode pointer, nullptr where there is none. The rule sets then become arrays indexed by MethodCode::tableIndex(), and null means "not implemented". methodenAktuell derives the current table from the 2002 one, so shared methods are not duplicated. The Methode alias moves into the header, so both group files drop their local copies, and m09 becomes a real function. Callers must handle a negative tableIndex. Tests should pin down that 09 is valid, that unimplemented codes are reported as unchecked, and that the tables differ where methods changed.